The VEX501 board tests each keep their own private copies of the same three helpers: the "no value" sentinel (+infinity), the ready status word 0x106, and the count-to-millimetre conversion. The copies have already drifted. One conversion takes a refractive index and the other does not. One test even checks the conversion against its own formula, which proves nothing. I want a single shared definition that every board test file uses, so the expected values and the ready status cannot quietly diverge between suites. No test should change what it verifies.

Right now the typed board tests and the kind-specific tests (the CAN-only and PXX-only fixtures) each open an anonymous namespace with their own `kInf`, `kReady` and `mm`. In the typed file, `mm(int32_t count, double index = 1.0)` divides the wavelength by the index. In the other file, `mm(int32_t count)` hard-codes index 1. Both use the same constants, 6.32992e-7, 512 and the factor 2, so today they give equal results at index 1. Nothing keeps them in step, though. If someone corrects the formula in one file, the other suite keeps asserting the old numbers. The same goes for `kReady = 0x106`: one copy carries the comment about the reference and both measurement signals, and the other is a bare number.

The cause is plain duplication, so I want one definition, and the two-argument form should win. Its default index of 1.0 keeps every single-argument call in the CAN and PXX tests working unchanged. Those tests already include a common test header that holds shared utilities like `unstamped`. That header is the natural home, and it is better than a new header only these two files would include. I'll add `kNoValue`, `kBoardReady` and `board_mm` there. The longer names matter because the header reaches more translation units: a bare `mm` or `kInf` could easily clash with something else. The names should also say what the values mean to the tests. The infinity is "what a capture leaves where it converts nothing", not just infinity.

Since the header is included from several test sources, the function must be `inline` to avoid multiple-definition problems, and the constants are made `inline constexpr` as well. The header also needs `<limits>` for `std::numeric_limits`. It probably got that transitively before, but I shouldn't rely on it. After that, I delete the local definitions from both test files and rename every use.

In the typed suite there is one assertion, `EXPECT_DOUBLE_EQ(mm(256), 2.0 * (6.32992e-7 / 1.0) * 256 / 512.0 * 1000.0)`, that restates the helper's own body. It can never fail, so I'll drop it instead of renaming it. The independent anchor stays: `EXPECT_NEAR(value, 0.000632992, 1e-15)` pins the real numeric result of count 256, so the helper itself is still checked against a literal. I should keep that in mind. Without a check like it, a shared helper could be wrong in the same way for every suite at once, and nothing would notice.

Edge cases are few, because the values stay identical. The index argument still matters where the typed test reads with 1.0002714 and compares against `board_mm(999, 1.0002714)`. Negative counts (-256) and large ones (0x01020304) still pass through an `int32_t` parameter exactly as before. Comparisons with `EXPECT_EQ` against vectors of infinity still work, since infinity compares equal to itself. The status arguments like `kBoardReady | 1` keep the same bit pattern.

For verification, the existing tests are the spec. Every board suite should compile against the shared header and pass exactly as before, with the same expected messages, return codes and values. I'll also search for any other test file that still defines its own `kReady`, `kInf` or `mm`. Such a file would probably compile silently alongside the new names and keep the drift alive, so it deserves a look.